When a model uses frequency tables, the robustness (Monte Carlo) run solves each sampled model's modes once. It never looks at the stiffness each mode actually sees at its own frequency. So the spreads and the window share do not match what the normal calculation does for the same model. The run should solve every sample the way the eigen calculation does for table models, with the tables applied relative to the rates that sample draws. Samples whose modes do not settle should be counted and reported, not mixed into the statistics, and they should not make a finished run look stopped.

Today `sampleModes` calls `solveModes(model, principal)` once for each drawn sample and reads the frequencies and decoupling from that single solution. For models with frequency tables, the calculation path, analysisRefusal and the KED/TRA commands now solve with `solveModesAtOwnFrequencies`, which iterates each mode at its own frequency. Robustness is the one place left that ignores the tables, so its numbers disagree with the nominal result the user sees.

The fix is to switch `sampleModes` to `solveModesAtOwnFrequencies(model, principal)`, take `.modes`, and carry a `converged` flag out of it. I do not add a separate table branch here. The plain solve probably still runs for models without tables, so the sample code path stays the same; that is worth checking. The sample is the varied model, so the tables naturally stay relative to the drawn rates. An iteration can fail to settle (the header ties this to kMaxModeIterations). I cannot fail the whole run for one bad sample, and I cannot average its half-iterated frequencies either. So I skip it: `Chunk` gets an `unconverged` counter, and the sample adds to that and to nothing else in `Chunk`.

Progress needs care. `++uncounted` currently sits at the end of the loop body, so a `continue` would skip it and the progress bar would never reach n. I move the increment to just after the solve, so both outcomes count as done. For the same reason `completed` becomes `count + unconverged == n && !failure`, because otherwise any unconverged sample would make a full run look stopped. `count` and `samples` stay the number inside the spreads. `inWindow` is only incremented for converged samples, so the window share is probably taken over `samples`; I want to confirm that it is not taken over requested. `RobustnessResult` gains `unconverged`, the totals merge it, and the CLI emits it in JSON only when it is above zero. The text report probably should mention it too, and that still needs a look.

Tests should pin down three things. A model without tables gives the same robustness results as before. A table model's sample frequencies match a separate own-frequency solve of that drawn sample. With forced non-convergence, `samples + unconverged == requested`, `completed` stays true, and the spreads leave those samples out.